In the PersonVoice constructor, the transposition parameter is hooked up before the voice's start-delay line and distance filter exist, while every other parameter is hooked up afterwards. All parameter listeners should be connected only once the voice is fully built, so that no parameter callback can run against a half-constructed voice and the setup order is consistent.

Right now the constructor builds transposAttachment first, then startDelayLine and distanceFilter, and only then the bypass, loudness and distance attachments. The transposition callback only writes targetSemitones, so today it probably cannot touch anything unbuilt. Still, a ParameterAttachment is a live listener from the moment it exists. If its callback or the surrounding setup grows to reference the delay line or filter, or if an update is delivered early, it would run before those members are ready. The odd placement also reads like an oversight next to the grouped attachments.

I am moving the transposition attachment into the block with the other three, after bypassAttachment and before loudnessAttachment. This gives one rule: create processing objects, then attach parameters. I am not reworking the callbacks or adding guards, because ordering alone addresses the issue. The pending loudness and attenuation values computed earlier stay as they are. A test should build a voice, change the transposition parameter, and check that targetSemitones follows it exactly as before.